Registering the launch-at-login entry can leave a truncated entry file if the disk fills up or the write is cut short. The entry should be replaced only when its whole contents are written. Otherwise the previous state should stay untouched, so login launches never break.

Today registerEntry opens a QSaveFile, calls write once, and then always calls commit without checking what write returned. QSaveFile buffers writes, so even a checked return value could report the full size while the real write to disk fails later and quietly. A short write would then be committed and replace the entry with a truncated file. Other QSaveFile writers in the project get the same fix: they open with QIODevice::Unbuffered and compare write's result with the byte count before committing. I'm following that pattern here so the data goes straight through and a short write shows up in the return value.

I compute the contents first, then commit only if the open works and write returns exactly contents.size(). If it doesn't, the QSaveFile is destroyed uncommitted, which should discard the temporary file and leave any existing entry in place. The function returns void and has no error reporting, so I leave it silent as before. A test could simulate a failing or short write and check that the entry file is left unchanged and that no partial entry ever appears.